Loading a scene file with many objects is slow. Each added mesh, light or camera record copies the whole record array again, so load time grows roughly with the square of the object count. Large files should load in near-linear time with the same results.

Today Append calls realloc to exactly count + 1 records on every call. Each new record can move and copy the whole array, which is quadratic work for a file with many objects. The scene keeps only the array pointer and the count, with no separate capacity field. So I want to grow geometrically without adding one. If I reallocate only when count is zero or a power of two, doubling it (0 to 1, then 1 to 2, 2 to 4, 4 to 8), the capacity always follows from the count alone. The array stays contiguous, so indexing and the rest of the scene code are unaffected. On failure the old array and count stay untouched, as before.

This only holds if every array passed to Append got its memory from Append itself and its count never shrinks. I still need to check that nothing allocates these arrays with AllocArray or trims a count and then appends. Tests should load a file with many objects and check the counts and the record contents, including records right past a doubling boundary.